In the daily-archive unpacking code, the per-member size limit is kept under a second local name that only restates the daily archive limit as a quint64. Readers have to trace two names for one limit. The limit should appear once, where unpacking is called, with no change in behaviour.

At present the anonymous namespace defines kMaxDailyMember as quint64(kMaxDailyArchiveBytes), and it is used only once. prepareDailyInput passes it as the limit to extractArchive when it unpacks each day's archive into its own work folder. The alias adds nothing beyond the cast. A reader who meets it has to look up what it stands for, and they might take it for a separate per-member limit that could drift apart from the archive limit. I will drop the alias and pass quint64(kMaxDailyArchiveBytes) directly at the call site. The value extractArchive receives stays exactly the same.

I considered the opposite approach: keep a named constant and put it next to kMaxDailyArchiveBytes. But a second name for the same number is the very thing that causes the confusion. Before removing the alias I will search the project for kMaxDailyMember, although it probably has no other users. In the updater, the "Not applied … could not be fetched or read" text now comes from a single helper and no longer from two inline copies. That is the same kind of tidying. Existing tests of the daily unpacking limit should still pass without being changed.